Board descriptions cannot say that a jumper position doesn't matter. Some settings depend on only some of a DIP block's switches, and some values leave a whole block free, so the rest may be set either way. Today every written position has to name each switch "on" or "off", or each block exactly. That forces the description to invent a state, and the guide then shows a requirement the board doesn't have. Descriptions should be able to write "x" for a switch, or for a whole block, to mean "either". The printed guide should show "x" in those cells rather than a made-up on/off.

Right now cellsOf turns a block and a PinSet into the cells of the guide table. A two-pin block gives open/closed, a header gives one entry per pair, and a DIP block gives "on" or "off" for each switch by testing the position's bit. The board-level cellsOf loops over the selector's or meaning's blocks. listSection and meaningSection feed it chosen->positions or v.positions. A PinSet holds only set and unset bits, so "unset" always reads as "off" or "open". There is no way to say "don't care".

I could overload the position with a sentinel, but a DIP block already uses every bit. So I am giving each written position a parallel cared mask. The description side builds it with caredPins, and the entries and values carry it as cared. cellsOf takes the mask too. A mask of zero means the whole block was written "x", and I fill every column of that block with "x". That uses columnsOf(block).size(), so a header or three-pin block gets the right width. Otherwise, for a DIP block, a switch whose bit is missing from cared prints "x". Other block kinds only ever get the full mask or zero, so their code stays as it is.

For the common case, the description side clears the set list when no block has an "x". The board-level cellsOf must therefore treat an empty cared span as "every pin", using ~PinSet(0). It must not index into it. The same rule has to hold everywhere the mask is read. blockFills skips the don't-care pins when painting, and positionsGive compares the written positions with what the board shows under the mask. Otherwise a board showing a don't-care switch "on" would fail to match its entry.

Tests should pin down several things. A DIP entry like "on,x,off" prints "on", "x", "off". A block written "x" prints "x" in each of its columns. Entries with no "x" print exactly as before. The screen-reader board text for a sample board with a new switch block should still list every position. I will also check that a blank header cell isn't mixed up with "x".